Today the tables an entry item's write touches are opened through the thread's dictionary at whatever files it currently points to, which are the working year's files. That is wrong when the entry belongs to a specific company and period. These tables should open at that period's company and year files and stay open for the life of the object.

Right now the `EntryTables` constructor calls `open()` on each dictionary `FileManager` in `All()`. It keeps the opened ones in `opened_`, stops at the first failure with that result in `status_`, and the destructor closes them in reverse order. Nothing in this tells the files which company or year to use, so they land on the working year. The audit registers (`CadastrosAuditoria`), the product register repair and the text import handle their own opens in the same ad hoc way. All of them are moving to `shell::TabelasDoPeriodo`, so I'll use it here too rather than teach this class to repoint each file by hand.

The constructor takes a `const shell::EmpresaPeriodo&` and is made explicit. It holds a `TabelasDoPeriodo tabelas_` built from the period, and opens each file through `tabelas_.Abre(*f)`. It keeps the early return and the first failing status. Closing becomes that member's job, so the destructor becomes `= default`. One point to check is member order: `tabelas_` has to be declared after the `FileManager&` references, and the header puts it there. The usage comment in the header changes to `EntryTables t(periodo)`, and every caller needs a period to pass in. A test should check two things. First, the tables open at the given period's files. Second, a failing open leaves that status behind and the files opened before it are probably closed when the object goes.